When the report is sent with -o /dev/stdout and the log is also pointed at /dev/stdout with -log, appending the program's standard output to an existing file should keep what was already there. The appended file should read as the earlier content followed by exactly the normal piped output, with nothing lost or scrambled.

The existing test ReportOnStdoutFileFollowsTheSummary already checks that a -levmar fit run with -o /dev/stdout, appended with >> onto a log.txt holding "earlier run\n", leaves "earlier run\n" followed by the piped output. It only covers the report going to /dev/stdout, though. Probably the log destination is opened separately, and reopening /dev/stdout in a truncating write mode would empty the file behind a >> redirect, or its writes would land at the wrong offset and mangle the earlier content. The fix probably needs the log path to recognise /dev/stdout, or open it in append mode, the way the report path already does. I still need to look at how the log file is opened.

I am extending the test's append case rather than adding a separate one, so it runs on the same fixture and compares against the same piped reference. The run must exit with 0, and log.txt must equal "earlier run\n" followed by exactly the piped output. That expectation means the log output cannot duplicate or interleave with the report. The plain > redirect case stays as it is.